The graphics header offers colours, fonts, bitmaps and canvases, but it has no way to describe a pen's line style. Canvas code and streamed properties need the standard pen styles, from solid through dashed and dotted to clear and inside-frame. Those styles should be available as an enumeration that can be read and written by name, the same way font styles are.

The header currently covers colours, TFont, TBitmap and TCanvas. Font styles already come with a TEnumInfo accessor, FontStyleInfo, so that their names can be converted to and from strings. Pens have no equivalent. I am adding a small enum for the pen style, backed by std::uint8_t and following the same naming pattern as the other enums: psSolid, psDash, psDot, psDashDot, psDashDotDot, psClear, psInsideFrame. I am placing it in a new "Pens" section ahead of TFont and adding that section to the list in the header comment. I am not adding a pen class yet. For now the style type and its name table are enough.

The PenStyleInfo accessor follows the FontStyleInfo pattern: a function-local static TEnumInfo named "TPenStyle", defined in the source file just before the TFont section. The name list is the one part that can go wrong. It has to stay in exactly the same order as the enumerators, because the lookup is by ordinal. A test should convert every value to its name and back and confirm that each one round-trips, psInsideFrame included as the last. It should also check that an unknown name is rejected.